The print command tests, along with the print job and print step tests, all work on one shared test document that the helpers reach implicitly. This means "the calendar made last". A test's state depends on whichever helper call last touched that shared object, so it can leak between tests and hide which calendar a test actually edits, prints or saves. Each test should own the document it builds and hand it explicitly to the helpers that create, picture, turn and print it. Nothing about what the tests check should change.

Right now the print command tests call makeCalendar with just a name, and sometimes a paper code, orientation and year. That overload forwards to the document-taking version using testDocument(). After that the tests reach back into testDocument() to edit the header, set texts.printMessage, change a month's fitMode, or save. givePicture, turnPageFor, monthSheets and printAsTheStepDoes in the support header do the same: each silently uses "the calendar made last". The tests work, but only because every helper happens to hit the same global object, and nothing in a test's body says so.

The root of the problem is that hidden shared state. A test that forgets to remake a calendar would quietly inherit the previous one. The helpers' comments even describe their target as "the calendar made last", which is a sequencing contract, not a real parameter. The StepFive fixture in the print step tests defaults its document argument to testDocument(), and PrintStep windows are built on testDocument() too. So the same global threads through the step tests as well.

I want each test to declare a local CalendarDocument and pass it in. In the support header I drop the name-only makeCalendar overload. turnPageFor and givePicture take a CalendarDocument reference. printAsTheStepDoes takes a const CalendarDocument reference. monthSheets takes a Calendar directly, since it only needs the calendar and not the whole document. The header then includes store/calendardocument.h instead of tests/support/testdocument.h. I could keep the old overloads as conveniences, but that leaves the global reachable and invites new tests to lean on it again, so I remove them outright. StepFive gets its own document member and loses the defaulted parameter, and PrintStep windows use step.document.

In this file the edits are mechanical. renderAgreesWithPrint, abandonedJobExitsWithTheLogPath, existingPdfNeedsForce and fullDiskLeavesTheOlderFile just declare a document and pass it to makeCalendar. printHonoursThePermission edits creatorId and mayPrint inside a scoped CalendarEdit on the local document, then sets the print message and saves through it. blockyPicturesAreNamed passes the document to givePicture and edits that document's fitMode.

One thing to watch: the command-line runs go through ombrel, which reads the calendar from disk under the TemporaryHome. The local document only has to save into that home's folder, which makeCalendar and save already arrange. Every edit must also be followed by save() before ombrel runs, as it is now.

Another edge case is data-driven tests such as renderAgreesWithPrint with its dpi rows. They now get a fresh document per row, which is the point. In the print job tests, secondJobRewritesTheLog prints twice from the same local document, which still matches the old behaviour.

The behaviour the tests pin down should stay identical. That covers the permission refusal text "may not be printed", the message appearing once printing is allowed, the PDF page counts, and the log lines. Anything still calling testDocument() would fail to build once the include goes away. So I also need to sweep the other test files that use it, and check whether testdocument.h has any remaining users at all.